The program only finds its installed media in a data folder fixed at ../share/dorvalin beside the executable. Packagers who put programs in /usr/games with data in share/games, or who keep media beside the binary, end up with a game that cannot find its files. The lookup should follow the layout the build actually installs.

Today searchFolders builds its list from the executable's folder, then hard-codes executableFolder / ".." / "share" / "dorvalin", then the working folder, and the `add` lambda skips any folder already listed. That fixed relative path only matches one install layout. I want the relative path to be a parameter, dataFromProgram. searchFoldersOfThisProgram passes DORVALIN_DATA_FROM_PROGRAM, which the build works out from its install layout, so code and install rules cannot drift apart. I prefer this to guessing more hard-coded candidates, because extra guesses could pick up stale data from some other place.

When the media sits beside the program, dataFromProgram is empty. Joining it yields the executable folder again, and `add` should drop that as a repeat; I need to check that path normalisation treats a trailing empty part that way. An empty executable folder still adds nothing for data. The header comment and the tests need updating to the new three-argument form. The tests should pin /usr/games with ../share/games/dorvalin resolving to /usr/share/games/dorvalin, a trailing slash plus a duplicate working folder, the empty data path collapsing, and the missing executable case. The CMake side that defines the macro also has to exist.